Today an internal failure of panelhost itself, such as a panel host that will not start, ends with exit code 1, the same code as a module that fails. A script or CI job cannot tell "the gauge is broken" from "the tool broke." Such failures should end with their own exit code, 3. When a run has two outcomes, panelhost's own failure must never be hidden behind a module's verdict. The exit-code rule should also be pinned by a test that covers every error kind.

The mapping from ErrorKind to ExitCode sends input, usage and output to could_not_run (2). Every other kind goes to module_failed (1), and that currently includes internal. The switch's fallthrough return also gives module_failed. So a host that cannot start reads to callers as a gauge that misbehaved. The fix is to give internal its own ExitCode::host_failed, numbered 3, and to make the fallback after the switch host_failed too. A kind the switch does not handle is then treated as panelhost's own bug rather than the module's. The validate command's header comment should say that 3 now means panelhost itself failed.

When two outcomes combine, as in validate where the result is the worst across modules, worse() has to rank them. I want host_failed to beat module_failed, so a verdict never masks a tool fault. could_not_run must still outrank module_failed. I'm not sure of the full order between host_failed and could_not_run, so the test should assert only those two pairs.

In the CLI test I'll add a table that lists every ErrorKind with its expected code, and tag each mismatch with to_string(kind) so a failure names the kind. Besides the table, the test checks that host_failed's numeric value is exactly 3, because scripts depend on the number. It also checks the two worse() orderings. The existing ExitCodes case that runs a DLL that is not a gauge still expects 1, and it should stay that way. The test needs to include base/exit_code.h.